Stopping a running load in the object browser is covered by one slow test. It builds a ten-million-row table and stops a count once enough rows have gone by. That test depends on timing. It never checks a stop made before the statement runs or right after it executes. It never checks that the provider refuses every call after the stop. It never checks that a long single step, such as an SQL-pane query, ends in time on each backend, or that closing the window and answering yes stops a load. I want those cases covered, each stage reporting its failure once, and no giant tables.

The current test, StopInterruptsALongCountOnATenMillionRowTable, makes a ten-million-row table with the database itself. It starts a show and pumps until the fake session has fetched 10,000 rows. Then it stops the job and checks, among other things, that fewer than ten million rows were read, that the "Loads data from table" text was seen at position 45, that one error starts with "Trying to receive the data from a table: ", and that the element kept its columns. It only ever hits one stage of the load, between rows of the count. Both the table size and the point where the stop lands are left to timing. The earlier test that starts another show also counts session->interrupts(). The stop is now delivered through a per-thread InterruptToken that the loader arms for the whole job, so that check becomes session->stops().

A stop should fail the provider call in flight or the next one, whatever the stage. So the test should drive the stages directly instead of racing a big count. The fake session's script can hold at chosen points: before execute, after execute, and after five rows. While it holds, the test calls stopByUser, and the held call then goes on into the provider, which must refuse it. The table is 40 rows. For each case I check several things. stops() goes up by one and callsServedAfterStop() stays at zero. There is no job left, the loader is idle and quick view is enabled again. Exactly one new error appears, with the stage's prefix. itemCount is zero, and isLoaded matches the stage. A stop before execute fails on the columns ("Trying to receive the information about columns: ") and leaves nothing loaded. The other two cases fail on the data and keep the columns. Across the three runs the info list holds three stopped entries. A final refresh must show "Object(s): 40" to prove the session works at once.

A long single step still needs a real backend, because that is where cancellation differs. On PostgreSQL I use pg_sleep. The server ignores a cancel that arrives before it starts the query, so a fixed delay would be a guess. Instead I pump until the execute has been entered and a second connection sees a PgSleep wait in pg_stat_activity for this database. Plain SQLite gets an endless recursive CTE.

The SQLite ODBC driver cannot cancel a step from another thread, so an endless query would never come back. There I keep a file lock on the database so that a trivial count over sqlite_master waits on it. The wait pump releases the lock, and the owner only pumps once the stop is out. The step then ends by itself and the next call is refused. That call may be the count's, so on that backend I only require the error to start with "Trying to receive ". Everywhere else it must be the columns message.

Closing needs its own case. I hold between rows of a count and call waitBeforeClose with an answer of yes the first time. Then the question is asked once, one stop happens, and nothing is served after it. The job ends itself, so its single data error reaches the window rather than being abandoned. clearAfterClose must then leave an empty list and an unloaded element.

The helpers for the ten-million-row table and for the sawText check go away, and the test fixture gains the lock member. The TableData, SQLite and ODBC provider tests move to the token in step with this, so their expectations should line up with the loader's.